The window application starts and then quits at once, because its start-up does nothing and reports failure. Nothing useful happens: no main window, no documents, no output window, no single-instance hand-off, and no batch print or typeset run with a proper exit code. The GUI should actually start. It should open the settings store, run the application's start-up with the window system's parts, and show the main frame with its output bar. It should also let a second launch pass its work to the running copy, close cleanly on SIGTERM or SIGINT, and save window state on exit.

Right now the window application is a stub. QuirnApp::OnInit returns false, so wxWidgets gives up before any window exists. The real start-up logic already lives in Application::InitInstance, which takes a command line and a StartupSeams struct. My job is to fill those seams with wx parts: screen DPI, the single-instance check, document-type registration, creating and showing the main frame, opening a document, and saving modified documents. The wx app then acts on what InitInstance returns.

Order matters most. The settings store and Application both write to an OutputSink, and the output bar only exists once CMainFrame is built inside the createMainFrame seam. So I put a small DeferredSink first. It buffers text until SetTarget points it at frame_->OutputBar(), then flushes what it held. OnExit clears the target again, so nothing writes into a destroyed window. The prompt works the same way: prompt_.SetParent(frame_) is called once the frame exists.

When InitInstance returns false there are two cases. Either we handed over to a running instance, or a batch print/typeset finished or failed. Returning false from OnInit would make wx report a start-up error with its own exit code. Instead I return true, set endAtOnce_, and override OnRun to destroy any frame and return exitCode_. That code is 0 when handed over, Application::ResultCode() for batch runs (the print or typeset options), and 1 otherwise. The handOverToRunningInstance seam first asks the socket at DefaultInstanceSocketPath(). If nobody answers, it starts listening there itself.

A 100 ms wxTimer handles two jobs. It polls the instance server and brings the frame to front when another launch pings us. It also checks a sig_atomic_t flag set by SIGTERM/SIGINT handlers. Calling Close from inside a signal handler would be unsafe, so the handler only sets the flag and the timer does the close. OnMainClose vetoes when CanVeto() holds and the doc manager won't close its documents. Otherwise it stops the timer and, outside batch mode, saves window state with the file-open record before skipping the event. showMainWindow either iconizes or restores the saved state. For testing under a virtual display, a QUIRN_SCREENSHOT environment variable schedules a capture after the window settles, writes a PNG, and closes the frame.

One related adjustment is needed. CheckBasicPackages complains about a missing american.hash, but on a Linux system ispell keeps it under /usr/lib/ispell. That would make the output window nag on every start, so that check should also accept the system path.

Tests should cover the following. DeferredSink keeps text written before a target exists, delivers it exactly once on SetTarget, and passes later text straight through. A hand-over or batch failure exits with the right code and never enters the main loop. A close with unsaved documents that the user declines leaves the app running. It is still worth checking that wxDisplay(0u) works when there is no display, since screenDpi runs early.